Renaming a texture to the name it already has still counts as an edit. It adds an undo step and marks the dictionary as modified, even though nothing changed. A same-name rename should do nothing and still report success. Separately, the editor and the CLI, which is gaining a replace-all command, need a shared way to ask which power-of-two sizes an imported picture can be scaled to.

Right now `editor_session::rename` always builds an `edit_record` and runs it through `edit`, which calls `txd.rename_texture`. So a rename to the current name is recorded like any real change. I'll check the current name up front: if `dictionary_` is set, `t` is below `texture_count()`, and `texture_name(t, which)` already equals `name`, return true. The check has to use the same `which` kind, because a texture's plain name and mask name are separate. The bounds test keeps an out-of-range index going down the normal path, which presumably still fails there. I'm not comparing names after the edit, because by then the undo step would already exist.

I'm also adding a static-style `import_sizes(width, height)` that wraps `power_of_two_sizes` with `ps2_txd::k_max_dimension`, so callers don't have to pass the limit themselves. Tests should check that a same-name rename leaves the undo depth and the modified flag unchanged, and that a rename of the other name kind still applies.